When dbdsn writes the data source for the upgrade trial's copy and is stopped partway through, it can leave a data source that names its driver but not yet its database. The driver manager accepts such a data source, and the engine answers a connection that names no database with its own, the live database. A login meant for the copy can therefore reach the live database. The same happens when an earlier run left a data source naming no database. Wherever dbdsn stops, any data source that names its driver should lead to the copy.

A data source is built from several separate registry values: the key itself, Driver, and the connection values ASTOP, DBF, DBG, DBN, DMRF, INT, START and UID. Each value is set on its own, so a process killed between writes leaves a partial entry. The driver manager only needs Driver to treat the entry as usable. If the kill lands after Driver but before DBF and DBN, the login "DSN=UpgradeDSN;UID=dba;PWD=…" resolves with no database named. The engine that is serving by default then hands back the live database, and the upgrade trial runs against it. I still need to check the order in which dbdsn writes these values now, but Driver being set early is probably the cause.

The obvious fix is to write Driver last, so an entry only becomes usable once everything else is in place. On its own that is not enough. If a data source by that name already exists, for example one an earlier run left naming no database, it may already name its driver. Every intermediate state of the new write would then be usable while the database values are still missing. So dbdsn also has to make an existing entry unusable before rewriting it, probably by removing its Driver value or the whole entry first, and then set Driver once DBF and DBN are present. Writing into a temporary name and renaming afterwards is another option. Registry keys do not rename atomically, though, so it would just bring back the same ordering question.

For the test I want every kill point covered: after creating the key, and after each of the nine values. Each one runs both over no data source and over a leftover one added with svtest::AddDataSource and no values. The child fault "kill-after:RegSetValueEx:<value>=1" stops dbdsn right after that write, and the run must report failure. Asking the driver manager directly would risk its cache of data sources, so I resolve the login the way the driver does. I use sqlany::ParseConnectString, sqlany::AddDataSourceValues and sqlany::ResolveTarget from connect_attributes.h, which the test file must now include. If the parameters carry DRIVER, resolution must succeed and target.database must equal the copy's name. If DRIVER is absent, the entry is unusable, which is fine.

After each case the test deletes the data source with "dbdsn -ds … -y" and expects that to succeed. That confirms a partial entry can always be cleaned up, and each iteration starts from a known state. SCOPED_TRACE names the kill point and the leftover case, so a failure points straight at the write order that leaks.